Mounting with the physfs driver accepts things that are not archives. Given a directory, the mount succeeds and PhysicsFS serves that directory's contents. Given a FIFO, the mount blocks. Both should fail at once with a clear status and message.

Separately, listing an archive that holds symbolic links can fail: one link whose target is not in the archive makes the whole directory listing fail. Listings should show every link entry, including dangling links and links pointing outside the archive. Stat and open on a link should still fail, and regular entries should read normally.

Today physfs_mount calls os_stat on the name but only uses the result to copy uid, gid and the read bits of the mode. Whatever the path is, it goes to PhysicsFS. A directory path mounts without error, which is why the Mount tests currently expect "physfs" for root plus ?mount_fs=physfs. A FIFO would be opened and read, and that blocks. I want to check the stat mode right there. For S_ISDIR I return VERR_IS_A_DIRECTORY with "is a directory, not an archive". For anything that is neither S_ISREG nor S_ISBLK I return VERR_INVALID_PARAMETER with "not a regular file". Block devices stay allowed because a device can hold an image. If os_stat fails, the code falls through unchanged, so a missing file still reports VERR_FILE_NOT_FOUND from later in the path.

The listing problem is in physfs_opendir. With symbolic links refused, PHYSFS_enumerate stats each entry so it can filter links out. A link whose target the archive lacks makes that stat fail, and the failure takes down the whole enumerate. Forbidding links more strictly would not help, because the per-entry stat is what breaks. Instead I turn links on with PHYSFS_permitSymbolicLinks(1) around the enumerate call only, and turn them off straight after. That is acceptable because listing follows nothing, and now that only archive files can be mounted, an archive's links can only resolve inside the archive. Stat and open still run with links refused, so they keep failing on links. I store the result before turning links back off so the error path still reads PHYSFS_getLastErrorCode as before.

The Mount tests for DriverChoiceByUrl and DriverThatCannotStartFailsOnlyItsOwnMounts must now expect the directory error rather than a successful physfs mount.

In the archive tests, FailuresCarryTheirStatus gains two cases: the directory mount, and a FIFO made with mkfifo under base. The FIFO case also proves the mount returns instead of hanging. A new test builds a zip with zip -y so links are stored as links, not followed. It holds a link to an entry inside, a link to a file outside, and a dangling link in a subdirectory. The test checks that a walk lists all five paths, that vfs_stat returns -1 with a nonzero vfs_errcode and vfs_open returns null for each link, and that the regular sub/b.txt still reads back.